Every test file linked into the GUI test binary registers its own temporary-world environment, and today all of them are set up together for any run, so files share process state and each other's worlds. Each file's tests should run apart, in isolation, with only its own world active.

Right now each test file creates its tTempWorld through ::testing::AddGlobalTestEnvironment, and main calls InitGoogleTest, builds the QApplication, sets the colour scheme and runs everything in one process. Every registered world is therefore set up and torn down around the whole run, and tests from one file run alongside globals, Qt state and world directories created for other files. I want the environments tied to their file, and the main program to run each file's tests apart. So every file switches to test::AddFileEnvironment, and main calls test::RunFilesApart before the QApplication exists; when it returns a non-negative code, that is the exit status and this process does no test work itself.

One catch: InitGoogleTest strips gtest flags from argv, so I copy the original arguments into a std::vector<std::string> first and pass that, probably so the original command line can be reused per file. Tests should pin down that one file's world isn't active while another file's tests run and that a failure in any file still yields a failing exit code.